Adding a sheet after one that is not the last puts the new sheet between stored sheets, but sheet-local names and 3-D references in the workbook keep their old sheet numbers. After saving, names and formulas point at the wrong sheets. Inserting a sheet should leave every name on its sheet and every 3-D reference on the same end sheets. If the book's references cannot be followed, the insert should be refused with nothing changed. Also, deleting the active sheet can leave a hidden sheet active. The application activates the nearest visible sheet instead, and so should this.

Today `Book::AddSheetAfter` works out the position after `after`, picks a tab id one above the largest, and builds the sheet with `NewModelledSheet`. Nothing in the global records learns that the sheets from that position on have moved right by one. Removal already has its counterpart: `RemoveReferencesTo` feeds `Globals::RemoveSheet`, which renumbers EXTERNSHEET entries and name scopes. Insertion needs the same care in the other direction, so I am adding a `Globals::InsertSheet(position)` backed by an `InsertSheetReferences` in the references code. The EXTERNSHEET walk is worth sharing with removal rather than copying, so I will factor it into a template that takes the per-entry update.

I call the globals update before the sheet is created or inserted. If it throws `biff::FormatError`, it promises nothing has changed, so I turn that into a `RuntimeError` with `err::ApplicationDefined` that names the sheet and says the insert cannot be made. The book is then left exactly as it was. When the new position equals `sheets_.size()`, the sheet is appended and no existing sheet number shifts. I skip the call in that case, so an append never fails on records it has no need to touch. The position is cast to `std::uint16_t`, as the tab ids already are.

Deletion has a separate bug. The current rule, `if (active_ > position || active_ == sheets_.size()) --active_`, leaves a deleted active sheet's index pointing at whatever slides into its place. When it was last, the index points at the sheet before it. Either of those can be hidden (options bits 0x03 set). I record `wasActive` before erasing and keep the simple decrement for an active sheet to the right. When the active sheet itself goes, a new `VisibleSheetNear(position)` picks the first visible sheet from `position` onward, or failing that the last visible one before it. The visible-count check above makes sure a visible sheet remains whenever the deleted sheet was visible. The fallback of 0 only covers the unexpected case. I pull the repeated `(options & 0x03) == 0` test into an `IsVisible` helper, since the count, the guard and the new search all use it.

Whether `window_.firstTab` needs a bump on insertion before it still needs a look. This change does not alter it on insert, only on delete, where it stays as is.

Tests should pin down several things. A unit test on `InsertSheetReferences` at position 1 should check that a range spanning the position grows, that entries from the position on move up, and that the self-workbook marker and another workbook's entries stay. It should also check that name scopes at or after the position go up by one while 0 stays the workbook. A round trip on a four-sheet fixture with names should insert after the first sheet and confirm sheet order, unchanged cells and unchanged names. One more test should delete the active sheet when a hidden sheet sits to its right and expect the nearest visible sheet to become active.